Reading a file with a large configured size bound can fail outright, even for a small file, on systems that refuse one big allocation up front. The read should still succeed there, with the buffer growing as data arrives, so a generous bound never breaks ordinary reads.

In readBounded, once the buffer's capacity cannot hold another Block past what has been read, it reserves maxSize + Block at once. The point is to avoid doubling, which would reach twice the bound with the old copy still alive, and to touch only the pages actually read. If the system will not grant that much in one go, reserve throws std::bad_alloc. That aborts the whole read, even when the file itself is tiny. The up-front reservation is an optimisation and not a requirement, so I catch std::bad_alloc around only the reserve call and then carry on. The existing resize to have + Block then grows the buffer normally, and catching std::bad_alloc needs the <new> header.

I am keeping the early reservation instead of dropping it, because where it succeeds it still avoids copying. A failure in resize itself should still propagate, since then the data truly does not fit. A test should set a maxSize too large to reserve and check that a small file still reads correctly, and that the bound is still enforced.